In the long randomized command-walk test, each walk should start from a clean state. Today every walk reuses one registry file, and user settings carry over between walks. A walk's result then depends on earlier walks, and failures cannot be reproduced from the seed alone.

When the walk builds its window, it points options.registryFile at the same file each time, registry.ini in the fixture's directory. So each window a long run creates reads what earlier windows wrote to it. User settings persist the same way. A walk that fails after others have run may not fail when replayed from its seed alone, which defeats the purpose of a seeded random walk.

I'll name the registry file after f.made, so each window made in the run gets its own file. That is simpler than deleting and recreating one shared file, and the files left behind can be compared afterwards. This only works if f.made differs for each window, which probably holds but I should confirm. For user settings, I'll add a testsupport::UserSettingsGuard member to the walk class so settings are isolated for as long as a walk lives. Whether the guard really clears and restores settings is something I still need to check. A test should show that two walks with the same seed behave the same whatever ran before them.